The object pool's entry point for callers that already hold the lock is named MakeHeld. That name does not match the "...Locked" naming used elsewhere, such as AddMemberLocked. Group member and calculation reading still goes through Make, which enters the lock again for every object read from a block. The variant should be called MakeLocked, and block readers should use it consistently.

Right now ObjectPool::Make takes a lock_guard on FLock and forwards to MakeHeld. MakeHeld takes a slot with Take() and constructs the object in place. Its comment only says it is for a caller that holds the lock because "a file's blocks are read under it". The dataset's event and marker readers already call MakeHeld. TqelGroup::ReadMembers still calls Make on MemberPool for every member, and TqelGroupMember::readFromStream calls Make on MemberCalculationPool when it reads a calculation the member does not already hold. I rename MakeHeld to MakeLocked outright and update every caller, rather than keeping the old name as an alias. The callers are probably all inside the project, and a leftover alias would keep both names alive. I also reword the comment to say what it is for: a reader making one object after another without entering the lock each time.

Beyond the rename, the member and calculation paths move to MakeLocked. So the lock must really be held there. readFromStream now takes a ModelLockGuard and delegates to readFromStreamFindingTransponder. ReadMembers calls that function directly, and I still need to confirm ReadMembers runs under the lock. I also need to check that the lock these callers hold is the one Make takes (FLock), and not some other lock. The construction path inside the pool, including its try around placement new, keeps its current form. A compile catches any missed rename. Tests should read member blocks, with and without calculations, and yield the same members, antennas and calculations as before.